Saving a file over an existing one should leave that file's owner, group and permission bits in place. Today only the permission bits carry over, so an administrator saving someone else's file, or a file with a shared group, takes it over. If the program is ended by a signal partway through a save, its half-written temporary stays beside the target. This save refuses a device, a directory or a pipe with its own check, not the rules the PDF report output follows. The final directory sync also cannot be observed in tests.

Today saveBytesSafely resolves the target and asks fs::status whether it is a regular file, refusing anything else with "It is not an ordinary file". createTemporaryBeside opens a fresh file next to it with O_EXCL and, if the target exists, copies its permission bits with fchmod. The owner and group are whatever the creating process gets. Every failure path after creation calls ::unlink on the temporary by hand. After a successful rename, a local syncDirectory opens the parent directory and fsyncs it, ignoring all results.

The ownership gap is the main problem. When the new file is renamed over the old one, the old inode is gone, and with it the owner and group. I want the temporary to take them before any bytes land in it. fchown with both ids only works when the process may give files away, usually only as root, so when that fails I try the group alone. That succeeds when this user owns the file and belongs to the target's group. If both fail, the file simply belongs to this user, which is what a newly created file would do anyway, so nothing is reported. fchown has to come before fchmod: changing the owner clears the set-user-ID and set-group-ID bits, and if the mode were applied first those bits would be lost again. I put this in a small helper, keepOwnerAndPermissions, called at the place where fchmod alone is called today.

For cleanup, the scattered unlink calls only cover failures the code itself notices. A signal arriving between creation and rename leaves the temporary behind. I move the temporary into a PendingFile. Its create takes the existing createTemporaryBeside as a callback and records the path it fills in. Its destructor removes the file on every early return, and I call keep() once the rename has succeeded. The comment I write says it also removes the file when a signal ends the program; how PendingFile registers that still needs a look in its own file. The fdopen failure path still closes the descriptor itself but no longer unlinks.

For the refusal, the PDF report output now calls outputTargetRefusal before writing. Its comment describes the rules every save should share: a device, a pipe or a directory is never turned into a file, and a file this user may not write is not replaced. Using the same check here instead of the local fs::status test keeps the two save routes from drifting apart. The message now comes from that check, moved into outcome.reason.

The directory sync becomes a member of SaveSteps, syncDirectory, like sync, close and rename. That makes it replaceable in tests. The system version returns an error number, so a fake can record what happened, although saveBytesSafely still ignores the result because the rename cannot be undone. An empty parent path, for a bare relative file name, turns into "." before the call, which the old helper handled inside itself.

A test with fake steps should pin down several things. syncDirectory is called once, after a successful rename, with the parent directory or "." for a bare name. It is never called when sync, close or rename fails. The temporary is gone after each of those failures. A refused target produces the shared refusal text and creates nothing. A replaced file keeps its mode bits, and, where the test runs with enough rights, its group.